The book options dialog treats the cover as a plain picture path. The book now gets a cover drawn from its title and author unless told otherwise, and the command line accepts "none" to leave the cover out. The dialog cannot show or choose either. An empty field silently means a drawn cover, with no preview of it. The new "classic" checkbox does not touch the related choices.

Wanted: the user picks picture, drawn or none beside the cover field. The drawn cover is previewed with the names the main window holds. Ticking classic sets its chapter rule, language and no cover. Unticking it restores the defaults and keeps the user's own edits.

Today the cover row holds a line edit, a choose button and a preview label. ShowPreview just builds a QPixmap from the field's text. That was enough when the field was only a path. The option table now gives the cover three meanings: a path, an empty value meaning a drawn cover (draw_cover true), and the word "none" meaning no cover. With the current preview, an empty field shows nothing even though the book will get a drawn cover. A field saying "none" tries to load a file called none. The user also has no visible way to pick among the three meanings without knowing the magic words.

I'll put a small combo box, ComboBox_CoverChoice, in front of the field with picture, drawn and none at fixed indices. The field stays the single source of truth, because ReadOptionControls and ShowOptionControls already go through it and the command-line parity test compares against it. The combo only derives from the field and writes back into it. ShowCoverChoice reads the field and picks the index: empty means drawn, "none" means none, anything else is a picture. It hides the field and choose button unless the choice is picture, then refreshes the preview.

CoverChoiceChosen writes "none" or clears the field. For picture it runs ChooseFile. If the user cancels the file dialog, the field is unchanged and ShowCoverChoice snaps the combo back, so the two cannot disagree. A separate state for the combo would have been simpler to wire but would drift from the field.

The drawn preview needs the title and author, and those live in the main window. So the dialog takes a new callback, names_, returning a pair of QStrings. The constructor's callers need updating for it. In ShowPreview, for an empty cover field, I call DrawCover with the names as UTF-16 and load the resulting PNG bytes. I skip drawing when the title is blank, so the preview hides rather than showing something meaningless. Edit calls ShowCoverChoice too, because the names may have changed since the dialog was last opened. Item texts for the combo come from texts.cover_choices in ApplyTexts. InterfaceTexts needs that entry with "Picture", "Drawn" and "None" in English.

For classic, I connect the checkbox's toggled signal to ClassicToggled. It reads the controls into a BookOptions, but it bails out if a field holds something no option accepts, since OK will report that. When ticked, it applies ChooseClassicBook. When unticked, it resets only the values that still equal ClassicOptions(): the chapter rule and the language go back to the defaults. If the cover field is empty (meaning no picture), draw_cover returns to the default. That way a rule or language the user changed after ticking survives, and a picture path survives too. Then it shows the options again.

The test should open a text whose title comes from its content and open the dialog. It should check that the choice reads "Drawn", the preview is visible and non-null, and the field is hidden. Clicking classic should give rule index 1, language "en", choice "None" and a hidden preview. Clicking it again should return to rule 0, language index 0 and "Drawn". The parity test should also cover "none" as a cover value.